In Qt's own folder panel, the date column of the file list is too narrow for a full date in the display language's short format, so dates get cut off or the user has to scroll sideways to read them. The panel already writes dates in the display language rather than the system's, but the column width does not follow. When the panel opens, the date column should be wide enough for any date in that format. The name column should give up room so that the dates show without horizontal scrolling, and it should not shrink below what a name needs.

Right now FolderPanel is a QFileDialog subclass. In showEvent it widens the side bar and then centres itself over the application window. The display-language dates come from DisplayLanguageDates, a QIdentityProxyModel that rewrites the display text of column 3 of the file model using the locale it is given. presentWithFileDialog builds the locale from the language in use, with '-' replaced by '_', and installs the proxy late, after the side bar URLs are set. Nothing ever sizes the date column, so Qt's default width stays. That width was chosen for the system's format, and a longer display-language format does not fit in it.

To size the column the panel has to know the locale, so I'll pass the locale into FolderPanel's constructor and keep it in a member. Once the panel owns the locale, it makes sense for it to install the proxy model itself in the constructor, with itself as parent, rather than leave that to presentWithFileDialog. The call site then builds the locale once and passes it in. Both the proxy and the sizing code need the column number, so the local constant inside data() moves to namespace scope as kDateColumn.

For the width I'll format a sample date that comes out long in most short formats. 28 December 2026 at 23:59 has a two-digit day, a two-digit month and a two-digit hour. I'll measure it with the tree view's font metrics and add twice the view's indentation as padding. I could ask the header for resizeToContents, but that depends on which rows are loaded. The file model fills in asynchronously, so at show time the column may be empty or may hold only short dates. A fixed sample gives the same width every time. Also, the list is QFileDialog's internal tree view, found by its object name "treeView". If it isn't found, for example with a different dialog layout, I just return, the same way widenSideBar looks children up by name.

Widening the date column on its own would push the total past the viewport and bring back the horizontal scroll bar. So the name column, section 0, takes the rest: the viewport width minus the sizes of all visible sections from 1 on, with hidden sections counted as zero. It is clamped below by sectionSizeHint(0) so that a narrow window does not crush the names to nothing. In that case scrolling is still possible, but only once the window is really too small.

I'll do this in showEvent after the side bar is widened, because the splitter change affects how wide the list's viewport is. It comes before centring, although that only depends on the frame size. One weakness is that the viewport may not be laid out at its final width at the first show, so the measured width could be slightly off. That is worth checking by hand on a panel that opens at its default size.

A test should open the panel with a locale whose short date format is long and check that the date section is at least as wide as the sample date's advance. It should also check that the visible sections add up to the viewport width when there is room, and that column 0 never goes below its size hint. Separately, the proxy's date text should still come out in the given locale now that the constructor installs it.